In the folder list, each folder is pushed right by putting spaces in front of its name, so that it sits one step deeper than the folder holding it. Because those spaces are part of the item's text, typing the first letters of a folder's name to jump to it does not find it. Every entry except the top one starts with blanks. I want the folders to keep their stepped indentation while their names stay bare. Typing a name should then select the matching folder, as it does in any list.

Right now `ElencoCartelle::impostaPercorso` builds every entry as `QString(i * 2, ' ') + nome`. The open chain of levels gets two spaces per level, and the children of the open folder get `livelli.size() * 2` spaces. The real path is stored separately under `Qt::UserRole`, so opening still works. The displayed text, though, is what `QListWidget`'s keyboard search matches against. A leading run of spaces means a folder's first letter is never the first character of its item, so type-ahead fails for anything below the root entry.

I'll take the indentation out of the text and keep it as data. Each item stores its depth under a new role just above `Qt::UserRole`, and a small `QStyledItemDelegate` shifts the option rect right before painting. The shift is 12 pixels times the depth read from that role. I considered `QTreeWidget`, or setting a text margin through a stylesheet. A tree would change the widget's type and its `row()`/activation logic. A stylesheet can't vary the margin per item. A delegate keeps the `QListWidget`, the `apri(row(i))` connection and the `UserRole` paths untouched. It also keeps the icons, open for the chain and closed for the children, moving along with the text. Depths stay exactly as before: the chain uses index `i`, and children use `livelli.size()`. The root item stores depth 0, so it isn't indented.

The delegate must be installed once, in the constructor, parented to the list so it's cleaned up with it. Only painting changes. Selection highlight will start at the indented edge rather than the full row, which I think is acceptable. A test should pin down that each item's text equals the bare folder name and that the depth role holds the expected level. Something worth confirming is that `keyboardSearch` with a child folder's first letters selects that child. Existing tests that compare item text with leading spaces, if any, will need a look and probably updating.